The noisy-line download test checks each region it downloads by walking the saved DBF file itself. It reads block headers and the little-endian end offset in each one to find where a region's data lies. So the test carries its own copy of the file layout. It can pass or fail on that copy rather than on what the transfer actually reports. The test should instead check, for every region that is not flagged with a CRC mismatch, that the bytes the view was told hold that region really are the target's memory. It should also fail when a region goes unreported.

Today, for each complete run, the test loops r over 1 and 2 and skips regions in `crcMismatches`. For the rest it compares `RegionInDbf(dbf, r)` with `sim::MemoryImage(seed).Read(1, region.start, kRegionSize)`. `RegionInDbf` assumes every block has a 16-byte header whose last four bytes give the offset just past the block's data, and it returns an empty result on anything odd. That helper is a second, private reading of the DBF format. It does not touch the view's record of where each region landed (`stored`, with region, offset and size), which is the thing the comment about seed 13 cares about: a region saved at another size without being named.

I want the check to rest on what the view was told. I take `seen` once and read the file as a string. I assert there are exactly two stored entries, so a missing report fails outright instead of passing silently. Then I unpack each entry and compare `dbf.substr(offset, size)` with the expected memory. Because the expected bytes always come from `kRegionSize`, a reported size that differs from what was asked makes the comparison fail. That is the seed-13 case. An offset past the end of the file makes `substr` throw, which still surfaces as a failure. I compute the region's start as 0x1000 times its number instead of indexing `regions`. That probably matches how this test lays out its regions, but it needs a look. Flagged regions are still skipped.

With this, `RegionInDbf` goes away. The recording view has to expose `stored` entries that unpack as region, offset and size. The shared rig view appears to be taking that form anyway.